The --check option of a sweep with --predict can run far longer than intended. The one-minute limit applies to each step on its own, so a sweep over many steps can start check after check, each just under the limit, and take many minutes in total. The limit should cover all of a sweep's checks together. Once the expected time of a step's check no longer fits in what is left, that step should not be measured at the bound. Its note should say how much budget was left and what the whole budget is.

Today `Predict` gets each step's expected check time from the larger of the power-law prediction and, when there is a cost model, the cost model applied to the passes extrapolated to the bound. It multiplies that by warm-up plus repeat runs and compares it with the constant `kCheckBudgetMs`. If the check would not fit, it records `CheckOverBudget` and `checkExpectedMs` and skips the check. Nothing carries over between steps, so each step gets the full 60 s and the sweep's total check time grows without limit as steps are added.

I'll keep a running budget in `RunSweep`, starting at `kCheckBudgetMs`, and pass it by reference into `Predict`. `Predict` compares the expected time with what is left. If the check fits, it subtracts the expected time. If not, it skips the check and records the remaining budget in a new `GrowthRecord::checkBudgetLeftMs` so the note can report it. Budgeting by the prediction and not by measured time is consistent with the old rule, and it keeps the decision to run a check made before the check starts. Deducting what the check actually took would also work, but the predicted time is already the number the note shows. The steps are handled in a fixed order, so earlier steps claim budget first. That is acceptable as long as the note makes it clear why a later step was skipped.

The `!(expected <= left)` form stays, so a NaN expected time is still refused. A refused check does not use up budget, so a smaller check later can still run. The comments on `kCheckBudgetMs` and `CheckOverBudget` need rewording. The note text in the CLI becomes "more than the {} s left of the checks' budget ({} s for all steps)". The existing CLI test should match "of the checks' budget". A useful extra test has two steps whose checks each fit alone but not together, so that only the second is refused.